When a subject is added to the register, it always receives a freshly generated permanent id. A subject that the lab's archive already knows under a UUID therefore cannot be registered under that same id, so the records drift apart. Adding a subject under a given existing id should be possible.

Right now SubjectRegister::add checks that the register is open and that the name is not blank, opens a Transaction, picks a unique folder, binds the info and the folder, and binds newSubjectUuid() as parameter 11. The permanent id is hard-wired to a fresh UUID, so an archive subject cannot keep its identity. The smallest fix is an overload that takes the uuid as a std::string_view and binds it instead. The existing add then forwards with newSubjectUuid(), which keeps a single insert path and does not duplicate the folder and transaction logic. I prefer this to a default argument because the old signature with id defaulting to nullptr stays as it is.

The header comment says an id the register already holds is refused. That probably depends on a uniqueness constraint on the uuid column, which still needs a look. The format is documented as a lower-case UUID, and I do not validate it here. Tests should cover two things: adding with a given uuid stores exactly that value, and adding a duplicate uuid fails without leaving a row behind.